The material quota test that checks a failed step leaves nothing written and the bill number unchanged injects its failures with triggers written in SQLite's own syntax, and drops them the SQLite way. Against a PostgreSQL database, the "third line refused", "number not moved on" and "commit refused" cases cannot set up their failure, so the test cannot run there. Other tests in this suite use a shared way of adding and dropping such triggers that works on either engine. This test should use it too, so the same failure cases run and check the same outcomes on both engines.

Today each case in this test carries a `failing` C string that is either null or a complete `CREATE TRIGGER … BEGIN … END` statement. The loop passes it to `exec`, clicks `cb_out_bill`, then runs `DROP TRIGGER failing`. Both statements are SQLite-only. PostgreSQL has no inline trigger body, and its `DROP TRIGGER` needs `ON table`. The cases that need a trigger therefore only work on one engine.

The fixture now has `addTrigger(name, event, table, condition, statement)` and `dropTrigger(name, table)`. These first try the SQLite form. If that fails, `addTrigger` builds a plpgsql function and a `FOR EACH ROW WHEN (...)` trigger instead, and an empty statement means the row is refused. The product list and composition tests already use these helpers. I want this test to describe its failures the same way rather than keep two raw SQL spellings. A single string cannot be split into the helper's parts without parsing it, so I will store the parts instead. A small `Trigger` struct holds event, table, condition and an optional statement, with null meaning refuse. The case's `failing` field becomes `std::optional<Trigger>`, and the cases with no trigger use `std::nullopt`.

The helper always writes a `WHEN` clause, so a condition is required. The "commit refused" trigger had none: it inserted `'XX'` into `commit_check` after every insert on `curr_bill`, relying on the deferred constraint to fail at commit. I will give it `NEW.bt_id = '02'`. That should hold for every bill this test makes, since the kind is `"02"`, though I should check that `curr_bill` carries `bt_id` under that name on both engines. The insert statement itself is plain SQL, valid inside a SQLite trigger body and inside a plpgsql function. The refused cases keep their conditions, `NEW.bd_item = 3` and `NEW.bt_next_bino <> OLD.bt_next_bino`. With no statement, the helper raises `'refused'`, which matches the old `RAISE(ABORT, 'refused')`.

Dropping now has to name the table, so `dropTrigger` gets `c.failing->table`. The statement pointer is turned into a `QString` only when present, so an absent statement reaches the helper as an empty string and means refusal. On PostgreSQL the helper leaves a function named `failing` behind. It uses `CREATE OR REPLACE`, so reusing the name across cases is fine.

The expectations stay as they are. For every case, the message boxes equal `c.boxes`, the headers are unchanged, and the next number stays where it was set. Running the suite against both engines should show the three trigger-driven cases still end in `kFailed` with nothing written. That confirms the rewritten triggers fire at the same point as before.